When the option tree is re-laid out, for example on a resize or column change, a row's embedded editor widget stays where it was. It is only repositioned as a side effect of painting the row's text. Editors should follow the tree's layout directly, so an open editor never sits over the wrong area.

COptionTreeEditorItem now sets the editor's geometry from GetAttributeRect() in several places: in AttachEditor, ShowEditor, OnMove and OnRefresh, and also inside DrawEditorText. The call in DrawEditorText is the problem. It runs after the early return for m_editing, so the editor is repositioned only while it is hidden. Setting geometry from inside a paint path is fragile anyway. An open editor is never re-placed when the tree lays out its rows again, because nothing reacts to layout.

I will add a private PlaceEditor() that holds the null check and the setGeometry call. AttachEditor, ShowEditor, OnMove and OnRefresh will use it, and so will a new OnLayout override. I will drop the setGeometry call from DrawEditorText so that painting has no side effects, and reword its comment to match. OnLayout needs a virtual on the base item, and the tree has to call it after a layout pass. I still need to check that both of those exist. A test should resize the tree while an editor is open and check that the editor's geometry equals GetAttributeRect(). It should also check that painting a hidden row does not move its editor.